The preferences window has no way to turn tomorrow's market-price announcement on or off, and no way to choose how long the history is kept (one year, three years, or for ever). Users want both settings there. The area's daily market prices should also be kept in the history, not just shown.

Today Window1 declares announcesPrices and setAnnouncesPrices as its own members, and they are read and written in Kapparo's settings file. The interface the preferences window talks to has no entries for them or for history retention, so the window cannot reach either setting. I declare them in that interface and mark Window1's versions override. I also add historyRetention and setHistoryRetention, of which historyRetention reads back only "1y" or "3y" and otherwise means for ever. pricesArrived shows prices but never stores them, so I add a private recordPrices. Only after a successful download, it writes today's and tomorrow's prices for the area into the history. It does nothing when there are no prices or the area has no price name, as with tokyo2011.

To keep the settings file unchanged when nothing really changes, each setter goes through a shared changeOwnSetting helper. It treats a missing entry as its default and writes only when the value differs. When the announcement is turned on after tomorrow's prices have already arrived, I call announcePrices at once, still once a day. Tests should check three things. The new controls must not overlap one another or the picture, and each check box caption must fit. The announcement check box must be disabled for the 2011 file's mode and for Okinawa. Retention must read back only valid values.